When a second copy of the program starts, it deletes the start log of the instance already running. The trace that matters is then lost. The second start should add its lines to the existing log, and a normal first start should keep wiping the old file.

Right now the TLog constructor works out the folder from the local application data folder, or from the application data folder when the first is empty. It creates the folder and then always removes the old Startlog.txt. So every start truncates the log. That includes a second instance that will probably only hand over to the running one and quit, and in doing so it wipes the lines the running program wrote. I'll add a mode parameter to the constructor, defaulting to recreating the file so current callers behave as before. The removal only happens in that mode. Write already opens the file per line, so appending needs nothing more. CreateStartLog in the program modules gets the same defaulted parameter and passes it through. I'd rather have an explicit enum than a bool, because it reads clearly at the call site.

Main still has to choose append when the single-instance check finds another instance running. That needs a look at where the log is created relative to that check. Tests should pin two things: the default mode deletes an existing file, and append mode leaves the earlier content in place, with the new lines after it. The folder should still be created in both modes.